Two rough edges in the main window's computer game. When the computer wins, the result message can open before its winning piece has landed. At that moment the board should show that last move, and only that move, as marked. Also, picking from the right-click menu the opponent or the level that is already being played should do nothing. Today it probably asks a question, or disturbs a game under way, for a choice that changes nothing. Both matter because the player should see how they lost and should not be interrupted for a no-op.

The computer-game test in this file plays a fixed line of key presses against the unbeatable level and then checks the result dialog's text and score details. It never looks at the board at the moment the dialog opens. So it cannot tell whether the winning piece is already on the board and marked, or still falling, or whether stale marks from an earlier hint or move are left over. Hints and take-backs are both used in that test, which makes leftover marks a real possibility.

To pin down the order, I want to take the board's state at the instant the result starts to show, not after the dialog closes. The computer game view has a resultShowing signal. I connect to it in the test through form.findChild, which needs the computer_game_view header included, and record markedCells(form) into a local list when it fires. After the closer has seen the single message, I compare that list to a one-element list holding form.gameState().CellOfMove(MoveCount() - 1). That is the last move's cell, and it is the winning piece. An exact list match means no other cell may be marked. Polling the board after the dialog would be easier but proves nothing about the order.

The second fix concerns the menu. In theMenuOpensOnAClickNotADragAndChoosesTheComputer, the opponent is set to yellow and the level to 4, and QSettings keeps both. I then start a game with clickArrow(form, 0) and wait until MoveCount reaches 3. Next I choose "L'ordinateur joue jaune" and "Imbattable" again, each through its own right click, with the same wanted mechanism the test already uses. Choosing what is already in force should ask nothing: asked must stay at 2, and the game must not be reset or replayed, so MoveCount stays 3. The window code probably compares the chosen opponent and level with the current ones and returns early when they match. That check belongs before any confirmation, so an unchanged choice never reaches the question about abandoning the game. Where exactly that check goes still needs a look.

Those two extra right clicks open the menu two more times before the restart. So the later wait on opened.size() goes from 9 to 11. The check on the restarted window's menu text stays as it is, since the kept settings are unchanged.

Edge cases: resultShowing must fire once, after the last piece is placed and marked, and before the modal dialog blocks. Otherwise the captured list is empty or shows the previous move. Re-selecting the same value must also leave the menu's check marks right, and leave the kept settings alone. The tests pin down the exact marked set, the unchanged count of questions and the unchanged move count.